The test helper that writes raw bytes to disk is called writeDrawingFile, yet tests also use it for settings files, previous export output, files inside folders and fuzz input. Give it a name that says it writes any bytes to a path, usable from every test, benchmark and fuzz target.

Right now the test support code offers writeDrawingFile, and callers reach it through other headers, probably drawing_builder or text_file. Many callers never write a drawing. The fuzz target writes zrvcam.ini through it, the export tests write "previous program" into board.nc or "kept" into a file inside a folder, and the failure table writes kPrevious into a target. The name suggests it knows something about the drawing format, and a reader of those tests is left wondering. I'm renaming it to writeBytes and giving it its own support header, file_bytes.h. Most callers then state the dependency with their own include. Leaving an alias under the old name would keep the confusion alive, so I'm replacing it outright.

The behaviour must not change. Empty content still has to produce an empty file, and the empty-dump test in the developer menu depends on that. Bytes like "\r\n" have to be written without translation. Every call site has to move together: the developer menu and outside-program UI tests, load and limits tests, bad-input prefixes, CLI exit files, export and failure tests, the benches and the fuzz target. Some of those files probably still need the new include, which the compiler will report. The existing tests already cover the behaviour, so no new test is needed.